Joining a folder and a name into a path is done several different ways: the folder-comparison walker, the batch runner's pair reports and FileInFolder, and the folder window each have their own version. They disagree at the edges. The walker treats a trailing backslash as a separator only on Windows and returns the bare name for an empty folder. The others accept a backslash on every platform and turn an empty folder into "/name". The same folder and name should give the same path everywhere, following one platform-aware rule.

The walker has a private Join in its anonymous namespace. If the folder is empty or ends in '/', it appends the name directly. Under _WIN32 it also accepts a trailing '\\'. Otherwise it inserts "/". Join feeds three places: the FolderIdentityOf lookup that decides whether a followed link to a folder counts as a folder or stays a link, the recursive CountFiles call, and the pair of paths built for each entry before it is compared. The batch runner and the folder window each have a Joined that treats '\\' as a separator on any platform. An empty folder goes to the fallback and becomes "/" plus the name. On POSIX a backslash can be an ordinary character in a file name, so those copies can drop a needed separator. They also disagree with the walker on the empty case.

I could pick one copy and have the others call it, but none of them lives somewhere the walker, the batch code and the UI all already include. A small platform header holding the one rule fits better: the separator question belongs to the platform. I replace Join, both Joined copies and the body of FileInFolder with calls into it. Because the walker's rule may change slightly, the followLinks cycle check and the file counts need a look afterwards.

Tests should pin the shared join down directly. Cases: an empty folder, a folder ending in '/', a folder ending in '\\' on each platform, and a plain folder. A walker test through a nested folder should check that CountFiles and the per-entry paths still find every file.